A link reference definition's destination or title currently reads on into a following line that could underline a setext heading, even when that line is lazy. pulldown-cmark never does this; it takes that line as paragraph text. The output should match it so the two renderers agree.

Right now `InlineSource::after_eol` does a lower_bound over `breaks` keyed on `eol`. If an entry sits exactly at i it returns that entry's `next`; otherwise it falls back to `i + scan_eol`. A `LineBreak` holds only `eol` and `next`, so the refdef scanner has no way to know whether the line after a break could serve as a setext underline. The block parser does know this. I'm giving `LineBreak` an `underline` flag and adding an `underline_after(i)` query, so the refdef code can reject a destination or title whose span crosses such a break.

I'm pulling the lookup out into `break_at`, which returns a pointer to the entry or null. That way `after_eol` and `underline_after` share one search instead of each doing its own lower_bound. Behaviour at a line ending with no entry is unchanged: `after_eol` still calls `scan_eol`, and `underline_after` returns false. Several other places need to change as well. The block parser has to set the flag on each break, including for lazy lines. `scan_refdef` has to check the gap before the destination and the title's span. Tests should cover a definition whose destination or title is on a lazy `===` or `---` line, and check that the line ends up as paragraph text.